The lane helpers carry their own rounding routine that only copies what std::nearbyint does, and the encoder relies on it. Drop the duplicate and round with the standard library. Frame bytes must not change, including for wide lanes that sit off the grid.

Today round_to_integer adds and subtracts 2^52 to get the nearest integer without a library call. Values at or above 2^52 in magnitude, infinities and NaN pass through unchanged, and the sign of a zero result follows the argument. The trick holds only under the default rounding mode and only if the compiler never folds (a + 2^52) - 2^52 back to a, which a reassociating build probably would. It also needs its own comment and a bit-for-bit test to justify it. std::nearbyint already gives those results, so I will call it directly in find_grid, fit_grid and the step search, and delete the helper.

With the helper gone, this header no longer needs <cmath>. The files that now call std::nearbyint, std::fabs and std::isfinite still need a look to confirm they include <cmath> themselves. The equivalence test goes away with the helper. In its place, a test should pin exact frame sizes and checksums for a wide float lane built from a step that no float holds, at several error targets. It should also assert the lane stays near-lossless, with no zlib bytes in it.